Protocol framing state, including the frame tap used for tracing, is process-global. main has to initialise it before starting the bridge, and tests must re-initialise it between sessions. It should belong to each session, so sessions stop sharing hidden state and callers need no global setup.

Right now main calls InitProtocolState() after installing the signal handlers, and includes protocol/FrameBuffers.h only for that call. CBridge sets a global frame tap in Run when trace is on, and clears it in its destructor after resetting the session. The link-kinds test calls InitProtocolState() in SetUp and again after building each CHeadlessSession. All of this exists because the framing buffers and tap are globals that outlive any one session.

I am moving that state into the session. CBridge then calls m_session->SetFrameTap, and the tap goes away with the session, so the destructor no longer clears it. That leaves main with no protocol setup to do, so both the include and the InitProtocolState() call come out. g_stopRequested stays global, and I am adding a comment saying why: a signal handler can reach nothing else. The other callers of InitProtocolState and the global SetFrameTap still need a look. A test should show that a fresh session works without any global init, and that tracing still reaches the tap attached before any link opens.